The run test fixtures for importing and for Cassy each define their own copy of the "wait for the run to end" helper and the core-program log reader. These should live once, in the shared run fixture, so every run test can use them. That way the copies cannot drift apart.

Importlauf currently has its own endeAbwarten(int enden). It waits up to 60000 ms until enden_ reaches the count and form_ shows neither KernLaeuft nor KernProzess. It also has kernlog(), which reads kern.log from Tempverzeichnis. Cassylauf carries nearly the same pair, but its endeAbwarten takes an optional timeout. Both derive from qubtest::Lauffixture, which already owns enden_ and form_, so the helpers belong there. I am putting the Cassy form, with ms defaulting to 60000, into the base class. Existing calls with a single argument then keep their 60-second limit. kernlog can be static, because it only reads Tempverzeichnis.

With the helpers in Lauffixture, Importlauf only needs to drop its copies; the calls resolve to the inherited ones. The base header needs <string> and the testenv include for waitFor and lesen, and it must name qubra::Tempverzeichnis explicitly, since it sits in namespace qubtest. Nothing new needs a test. The existing import and Cassy runs should still compile and pass against the shared helpers.